Two SessionSync tests each carry their own copy of the same loop. The loop ramps audio one block at a time until a completed own part is waiting to be copied off, and then the test asserts that this happened. The copies differ only in their block limit and their failure message. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture helper for this wait, so each test states its intent in a single readable line and keeps its own limit and failure message.

Right now APartInFlightAtARestartLeavesWholeUnlessTheLoopIsCleared and APartTheNewTakeRecordsOverBeforeItIsCopiedIsGivenUpAndLogged each declare a local inFlight flag. Each then loops up to a block budget, calling rampBlocks(1) and reading p.ownPartSender().hasOwnPartsInFlight(), and stops early once the flag is set. Afterwards each asserts the flag with a failure message. The first test's budget is 4 * 24000 / kBlock and the second's is 2 * 96000 / kBlock. Everything else about the two loops is the same.

I'll add a protected helper to the fixture next to rampBlocks, named rampUntilAnOwnPartIsInFlight(maxBlocks). It ramps one block at a time, returns true as soon as a part is in flight, and returns false once maxBlocks have gone by without one. The helper returns a bool and leaves the assertion to the caller. That keeps ASSERT_TRUE and its test-specific message at the call site, so the failure text still says which take's part never waited. ASSERT_TRUE also has to sit in the test body to abort that test cleanly, which a helper asserting on its own would complicate.

Behaviour must stay the same. The check still comes after each single-block ramp, not before it. Ramping still stops at the first block where a part is in flight, so the tests' later expectations see the same state, for example the sentBefore and discardedBefore snapshots and the tempo-doubling restart. I'm not adding new tests. The existing two keep pinning down the behaviour, and both should pass unchanged after the refactor.